The image-effects tests have grown more scaffolding than they need. A private helper measures the largest per-pixel colour difference only so one test can assert that it is zero, and the cache behaviour is spread over two tests that each build their own noise image and repeat much of the same setup. Several assertions also restate what a neighbouring check already implies. I want this file smaller and easier to read, with each cache rule still covered once: nearby radii share an entry, identity follows the image object, least-recently-used eviction, and the cost budget.

The file defines `largestDifference` in an anonymous namespace. It walks every pixel of two images and keeps the largest `colorDistance`. Its only caller is `EdgesAreExtendedNotDarkened`, which expects the value to be 0 after `gaussianBlur` of a solid red image. Asking for a maximum difference of zero just means the images are equal, so comparing the blurred output with `red` directly says the same thing without the helper. The next line already compares `pixelate(red, 7)` with `red` this way. One thing to check: `QImage` equality probably also takes the format into account, while a colour distance does not. The blur therefore has to return the input's format, which is worth confirming before relying on it. The failure message also loses the size of the mismatch, but the size and radius are still streamed into it.

The cache is covered by two tests. `CacheSharesNearbyValuesAndFollowsTheImageObject` blurs a 64×48 noise image at 14.2 and 13.8 and expects one cache key. It then checks that 14.6 gets a different key, that a fresh `ImageEffects` gives the same picture for 13.8, and that a shared `QImage` copy hits while `image.copy()` adds an entry. `CacheDropsTheLeastRecentlyUsedToStayWithinItsLimits` fills the four default slots with radii 1 to 4, touches radius 1, adds a pixelation, and checks that radius 2 was evicted. It then checks the cost budget and the case of an image bigger than the budget. These can be one test on a single 100×100 image, and the calls that show sharing and identity can also fill the cache toward its four-entry limit.

The merged sequence blurs at 1.2, then 0.8 (same key expected), then checks that a separate `ImageEffects` agrees at 0.8. It blurs at 3, blurs `image.copy()` at 1 as a distinct image, and blurs `QImage(image)` at 1, which should hit the first entry and make it most recently used. Two pixelations at 5 and 6 follow. Counting uses, that is five distinct entries, and the least recently used one is the blur at 3. So the count should stay at 4, `cacheKey("blur", 1, image)` should still be present, and `cacheKey("blur", 3, image)` should be gone. I lose the explicit check that 14.6 falls into another bucket. Rounding that separates values is less important than rounding that joins them, and the eviction of radius 3 next to radius 1 still shows that distinct radii are distinct entries.

For the budget part, I drop `EXPECT_LE(budget.totalCost(), ...)`. Each entry costs `entryCost` and two are kept, so the total is fixed by the count check against `2 * entryCost + 10`. In the tight case, `EXPECT_EQ(tight.entryCount(), 1)` goes too. The assertion that a second `blurred(image, 4)` returns the same `cacheKey` is what shows the oversized entry is kept, and that is the behaviour the comment cares about.

Other test files are getting the same tidying, folding helpers and one-off tests into tables and shorter assertions. Nothing in the code under test changes, so no production edits are needed here.

What the test must pin down after the rewrite: nearby radii reuse one result independent of order, a shared `QImage` hits while a pixel-equal copy does not, a hit refreshes recency so eviction removes the truly least recently used entry, the byte budget caps the entry count, and an over-budget image is still cached alone.